The source files follow two formatting styles at once. Some put the pointer and reference marker next to the type (`QWidget* parent`). Others put it next to the name. Constructor initializer lists are sometimes split one per line even when they would fit on a single line. Apply one consistent style across the dialog and view sources, with no change in behaviour, so that future changes show only real edits.

In qwModifyDevice, and in its sibling dialogs and the live view, declarations like `QWidget* parent`, `const QString& title` and `auto* body` bind the marker to the type. Constructors also break the `: BaseWindow(...)` initializer onto its own line. Other code in the project probably already attaches `*` and `&` to the name. The mixture means any touch to these files risks formatting churn. The aim is to make the style uniform: markers next to the name, and initializer lists joined onto the constructor line when the result fits the column limit. Long calls such as setSelectedDevice's parameter list stay wrapped and aligned.

I'm treating this as a mechanical reformat, probably driven by a shared formatter configuration rather than by hand-editing single files. That keeps qwAddDevice, qwLogin and qwLiveView consistent in the same pass, including reflowed string constants and argument lists. Nothing semantic may move. The same identifiers, constants, object names and connections must remain. The check is that the project builds unchanged and that a second formatter run produces no further changes. There is no behaviour to test beyond that.